The date helpers take year, month and day as bare ints, so the order is easy to mix up, and weekdays come back as a 1..7 code that callers must remember to read. Worse, a month or day number read from a names file can wrap: a day of 257 may pass as the 1st. Calendar values should be typed, and any out-of-range number must be rejected as invalid.

Today isValidDate range-checks the year (1..9999), the month (1..12) and that the day is at least 1, then builds a std::chrono year_month_day and asks ok(). There is no upper bound on the day, though, and chrono's day constructor keeps only a byte, so a day of 257 probably becomes day 1 and passes. daysInMonth has no check at all and casts the month straight into month{}. dayOfWeek turns c_encoding() into a private 1 = Sunday .. 7 = Saturday code that every caller has to decode. I want isValidDate, encodeDate and daysInMonth to take year_month_day and year_month, and weekdayOf to return a plain std::chrono::weekday. Validation then reduces to the year bound plus ok().

The int-to-chrono conversion cannot just move into callers as bare casts, or the wrap simply moves with it. So the header gets small converters that map any number outside a type's range to a value whose ok() is false: months outside 1..12 and days outside 1..31 become 0, and years outside what chrono's year can hold become -32768. Callers then change too. The name-day code builds month_day values, nextOccurrence takes a month_day and loops over chrono years, and kLeapYear becomes a year. weekdayName and monthGenitive probably need a look so they take chrono types. Tests should pin the known day numbers, weekdays as Saturday, Sunday and Friday, and the wrap cases: month 257, day 257 and year 67560 must all throw ConversionError.